Inserting or deleting a cost-centre sub-line on worksheet B renumbers the neighbouring sub-lines with several separate statements, and nothing makes that work a single unit. If the action stops partway, B can be left with rows parked far above line 100 or with a gap or collision in its numbering. Today the tests only get a single unit of work by wrapping calls themselves. Inserting and deleting a B sub-line should each be all-or-nothing on their own, with the sibling sub-lines moved by .01 and no row lost to the unique line index.

Right now Insert_CC_B lifts every row with LineNum from cc up to, but not including, the next whole line by 10000.01. It then drops everything at or above 10000 back by 10000 and inserts the new row from CostCenters. Delete_CC_B deletes the row whose CCNum equals cc, lifts the sub-lines strictly between cc and the next whole line by 10000, and drops everything at or above 10000 by 10000.01. The two-step trip through a high band is there for a reason. B has a unique index on LineNum, and a single UPDATE could have a row refused, and silently dropped by the lenient statement, when it is visited before the row it would move onto. That part is sound. The trouble is that each function runs three statements against Db() with no transaction, so a stop between them leaves rows stranded in the band. Besides that, the lift-and-return pair is written out twice, with the constants mirrored by hand.

The test helper AsOneAction wrapped calls in a transaction and committed at the end. It is going away, and Calc_B1 and Calc_C are taking their own transactions, so the direction is clear: each action owns its unit of work. I'll open a db::Transaction on Db() in both B functions and commit after the last statement, so a stop part way rolls back the whole move instead of leaving a half-renumbered table.

For the renumbering itself I'd rather not keep two hand-built statement pairs. I plan to call Shift_Lines from the renumber header for table B over the LineNum and CCNum columns. I'll pass it the where clause, the bounds cc and cc.Floor() plus one, the step and a lift of 10000, wrapped in a small local ShiftGroup. I still need to check what Shift_Lines does with the lift, but it probably performs the same two-step move through the band. A single step constant of .01 (Currency::FromScaled(100)) is passed as +.01 for insert and -.01 for delete. The two where clauses stay different on purpose. Insert moves LineNum >= cc, because the new row takes cc itself. Delete moves CCNum > cc, because the row at cc is already gone. Note that the current return step catches any row at or above 10000, not just the moved ones. That is one more reason to let the shared routine own the band.

Tests should pin down several things. Inserting into a group with existing later sub-lines keeps every row, each shifted up by .01. Deleting closes the gap by .01. No row is left at or above the lift afterwards. Rows outside cc's whole line are untouched. The B calc tests, now calling Calc_B directly, must still pass.